In the extractor, the name of the type for the callable that makes the storage component reads as if it were the component. It also clashes with the `StorageFactory_` member, which holds the component made for the open file. The item collection also sits behind a heap pointer that it does not need. The wanted outcome is names that say what each thing is, and a collection that the extractor holds directly.

Today `TChmExtractor` takes a `StorageFactory`, keeps it in `factory_`, and calls it in `Open` to fill `StorageFactory_`. The alias and that member share a name but mean different things: one makes storage components, the other is a made component. I'll rename the alias, the constructor parameter and the member so they read as a maker (`StorageMaker`, `makeStorage_`). I'll also comment on `StorageFactory_` to say it is the component for the open file. Renaming that member too would touch more code for no gain. The alias is public, so the main form's constructor and its stored member, and the test helper `TracingFactory`, all need the new type name.

`Items_` is a `std::unique_ptr<TChmItems>` built in the constructor, and nothing ever reseats it. Each `TChmItem` keeps a `Collection` pointer back to its collection, so the address must stay fixed. Copying `TChmExtractor` is deleted, and since no move is declared the object can't be moved either. That means a plain member keeps its address, and the constructor, `Clear`, `ScanStorage` and both `Items()` accessors can use it directly. Tests should still show one storage component made per opened file, and that `Items()` returns the same collection across `Open` and `Clear`.